Different data sets can end up writing to the same output files and overwriting each other. Today the report name drops the blanks of the file's own name, so "my data.rwl" and "mydata.rwl" get one report. The base also stops at the first "." and the spectra name follows its own shorter rule. Every output of a data set should be named from one base, so that two data-file names share an output name only when they share a base.

Right now the startup header declares reportFileName(base, profile). It takes a base the caller has already cut with dataFileBaseLength. It pads that to an 80-character field, runs stringclean to squeeze out blanks and keeps the folder in front. dataFileBaseLength cuts at the first "." after the folder, so "ab.c.rwl" and "ab.d.rwl" both give "ab". spectraFileBase has its own rule, stopping at a blank, a "." or 40 characters. That is how different names collide.

I'll move the report name into the output-names module as reportFileName(dataFileName, versionTag). It will be the base plus "_out_v", the tag and ".txt", with blanks kept. The base will end at the last "." only if that "." comes after the file name's first character. spectraFileName will use the same base. That means dropping the startup declaration and its output_names include. processDataSet then calls the new function directly. The batch test for a missing file now expects "no such file_out_v…", and the old ReportFileName test goes. New tests should cover "ab.c.rwl", ".rwl", folders and blanks.